Listing a large folder in the file view is slow, especially a folder with thousands of subfolders, because the shell is asked separately for every item's look. Plain folders all look the same, so the view should ask once and reuse that answer for the rest of the listing.

Today TypeLooks remembers the icon and type name per extension for plain files. IconSharedByType decides which extensions qualify, and Find and Remember work by file name. Folders get nothing of the kind, so every subfolder costs its own shell query. That is the slow part of a folder such as one holding 10,000 subfolders. I'll add one remembered folder look, FindFolder and RememberFolder, next to the per-type entries. I won't force folders into the extension map. They have no extension, and a fake key could collide with a real file name.

The catch is that only some folders really look alike. Windows reads a folder's own icon or shown name from desktop.ini only when the folder is read-only or system. IsPlainFolder therefore takes the find data and requires the directory bit, neither of those two attributes, and a non-empty name. Because it takes WIN32_FIND_DATAW, the windows.h include moves into the header. The file view probably has to use this when it fills items. Tests should check that a read-only or system folder is never treated as plain, and that FindFolder stays null until RememberFolder has been called.